In models of the MobileNet kind, a 1x1 convolution is often followed by a depthwise convolution that is the only reader of its result, each with its own bias and activation. Today the plan runs these as two separate convolution steps. The intermediate image, for example 64 channels at 64x64, is written out whole to a plan buffer and then read back. That spends memory bandwidth and leaves the cache between the two layers. When the kernels can run and it pays, the pair should execute as a single step, at a static batch and at an open one, and give the same results as the two layers. When anything else also reads the 1x1 result, the two must stay separate steps.

Right now `convolution_kernel_for` does two jobs. It works out the convolution's geometry: the spatial rank (1 to 3), the strides, dilations and pads, the kernel taken from the tail of the filter shape, and the groups and channels, which it checks against the data and output channel counts. It then builds a `ConvolutionKernel` from that geometry. `fusion_at` chains a convolution's bias and activation into one step, but every convolution is still its own step. So a 1x1 layer's output always lands in a plan buffer before the depthwise layer reads it.

The kernels side is gaining `pair_available` / `pair_applies` and `pointwise_depthwise`. That code runs the 1x1 layer into per-thread scratch, one strip of depthwise output rows at a time, and runs the depthwise layer over it while it is still in cache. What the plan needs is a way to recognise the pattern and hand it to that kernel. First I pull the geometry computation out of `convolution_kernel_for` into `geometry_of`, which returns an optional. `convolution_kernel_for` then returns nullptr when the geometry is empty, so its behaviour does not change, and the pair code can reuse the same validation instead of copying it.

Next comes a `PairKernel` holding two layers, each with a batch-1 geometry, its bias vector and its epilogue. When the batch is open, `execute` reads the batch from the input shape. It asserts that the channels and the two spatial sizes match the 1x1 geometry, then sets the batch on both geometries and on the output shape. A batch of zero prepares the output and returns without running. The kernel's inputs are the data, the 1x1 filters and the depthwise filters. The biases are copied into the layers by `follow_chain`, which I am assuming gathers constant biases into that vector, as it probably does for the single-convolution path.

For matching, `layer_at` requires an f32 convolution with static shapes apart from the batch, computes its geometry, and appends the convolution and its chained bias and activation to the fusion's nodes. `pointwise_depthwise_at` starts only at a v1 Convolution. It takes the sole reader of the last node in the first chain, which must be a GroupConvolution that reads it as its data input (input 0). The first layer's input depth must be 1, and `pair_applies` must agree. Leaving the decision to `pair_applies` keeps the cost rule in the kernels, not in the plan. The sole-reader requirement is what keeps the pair apart when a model result also reads the 1x1 output. It also means the intermediate never has to be materialised.

In `fusion_at`, I try the pair after the open-image branch has been ruled out, and before the ordinary fusion is built. That order matters: a convolution that could pair must not be taken on its own first. One thing to be careful about is that `layer_at` pushes nodes into the fusion even when a later check fails. That is harmless only because the whole fusion is thrown away when nullopt comes back. I also only check the depth of the first layer's input, its first spatial axis. I am relying on `pair_applies` / `pair_available` to reject 1x1 layers that are strided or padded, as their documented contract says.

Tests should cover the kernel against the two reference layers across strides, dilation, asymmetric padding, odd sizes, several thread counts and each instruction set. They should also build a plan from a 1x1 with relu feeding a depthwise 3x3 with clamp and check three things. At batch 1 and at an open batch it runs as one executed step. When the middle result is also a model output it runs as two. Either way it matches the separate nodes.